Dragging the window from the page should not start when the press lands on a widget's own control. Today, elements whose click or mouse-down handling is attached with addEventListener, such as sliders and resize grips, are treated as bare background, so pressing them moves the window instead.

ControlAtPointScript walks from document.elementFromPoint up through parentElement. For each node it checks the onclick and onmousedown properties, the matching attributes, and a selector list of controls and roles. A handler added with addEventListener leaves none of these traces, and the DOM gives no way to list listeners. So I plan to have the page world mark an element when a click or mouse-down listener is added to it, and test for that mark here as node[Symbol.for('quillet.pressHandled')]. A registered symbol keeps the mark off ordinary property names and lets both scripts reach it by the same key. Whatever wraps addEventListener to set the mark still needs a look: it has to be injected in the page's own world before the page's scripts run, and it probably should mark only those two event types. I also update the comment to cover listeners.

One edge case matters. The walk follows parentElement, so it ends at the html element and never reaches document. A page-wide mouse-down listener on document, as in DragPage, therefore must not make the whole background count as a control. The existing background row should keep expecting a drag. A new row should press inside a div that has its own mouse-down listener, beside its small child rather than on it, and expect no drag, which checks that the walk finds the mark on the element under the press.